In the Import Methods dialog, choosing a file with the Select button can leave the dialog unresponsive to the next click. If I type the file name into the chooser quickly and press Enter while it is still reading the folder for its name suggestions, the chooser closes, but a leftover suggestion list seems to catch the next click. So my first click afterwards, on Close for example, does nothing. The first click after the chooser closes should always reach the dialog. Separately, the progress bar stops one step short after a Replace import. It should end full, as the calls import does.

Today butSelect on the import dialog opens a file chooser. Once a file is picked, the dialog reports "Ready to Import" in lblProgress. The chooser's file-name edit has a completer that fills its list by reading the chosen folder in the background. When someone types at normal speed and presses Enter before that read finishes, the chooser closes while the read is still running. The read probably finishes later and opens the completer's popup list over nothing. That orphaned popup becomes the active popup widget, so the next mouse press goes to it instead of the import dialog, and the Close click is lost. I still need to look at exactly how the chooser is created in the select handler to confirm where the completer lives and who owns it.

The fix belongs where the chooser is opened and closed, not in the import logic. Whatever the chooser leaves behind, a pending folder read or a completer popup, must not outlive it. Giving the import dialog a special case to swallow or replay a lost click would treat the symptom and still leave a stray popup on screen. Dropping the completer altogether would take away a convenience people use. So I want the chooser's lifetime to end cleanly, with its completer and any popup gone or hidden, before control returns to the import dialog.

The edge cases are the timing ones. The folder read may finish before Enter, just after it, or not at all if the chooser is cancelled. Only the second case shows the bug, but none of them may leave a popup behind. The chooser may also be rejected instead of accepted. A plain reject must still leave no popup, and the progress text should stay as it was.

The test has to reproduce the real sequence, so it drives the chooser through QApplication::activeModalWidget. It sets the folder, types "methods-to-import.csv" one character at a time with events processed between keys, and presses Return. It then waits a short while so the background read can complete, the way it would while a person moves the mouse. It checks that no active popup widget remains, then clicks Close through the window handle, not by calling click(), so the click takes the same route as a real one. It should pin down four things: the chooser appeared, the progress reads "Ready to Import", no popup is left, and the dialog actually closed. The test needs a temporary library, the card system, default options and a small CSV with a header line and one Plain Bob Minor method. It calls ForgetCardSystem at the end.

While in the import code, I also count the header line as a progress step. A Replace import then ends with the bar at its maximum of 14 instead of 13, matching the calls import. The Replace test's expectation for the bar's value moves to 14 to match.